There is no check that the bench window actually builds its tab strip properly. We need a test that opens the window offscreen, confirms it has eight tabs with the expected captions on the first and last tab, and saves a picture of it to the temp directory. That way someone can look at how the tab captions really render.

The bench window tests exercise the form's jobs through the scripted UI: stored values, clock settings and so on. None of them looks at the widget tree itself. I want a test that shows a FormMivorTest, finds the QTabWidget by its object name SSTabMivorTest and asserts there are eight tabs. It should pin the first caption as "Device Adjustment\n", trailing newline included, and the last as "Administartor", spelled as the form has it. Those strings are what the window carries today, so the test records them instead of correcting them. I switch to index 5 before grabbing so the picture shows a tab other than the default. I then assert that saving the grab as a PNG under QDir::temp() succeeds. This needs the QDir and QTabWidget includes.

I put the test in its own reopened quorel::testing namespace block after the existing tests. It stays apart from the logic tests but still uses the BenchWindow fixture and host_. Separately, IdentityJob::Load rebuilds the device serial prefix after the letter is filled. The bench sim expectation now reads the "25" prefix.